The QelTable key walk and the story table's entry walk each carry their own copy of the same logic. One piece decides how many array moves a table may make between the starts of two walks, with its tuning constants. The other is the branch-free search for the first place after a bucket. The two copies already differ slightly in names and comments. A change to the budget or the search would have to be made twice, and the copies could drift apart. Both tables should share one definition, and their behaviour should stay as it is today.

Right now the QelTable file has its own WalkAffords, which books moves against entryCount times kWalkMovesPerKey plus kWalkMovesFree. It also has WalkSlotAfterBucket, which halves over walkKeys masked to the bucket. The story table file has the same budget under kWalkMovesPerEntry and kWalkMovesFree, and the same halving over walk[i]->hash. The two differ only in where the count and the booked total live, and in how an entry's bucket is read. So the arithmetic is duplicated for no reason.

I'm moving both into the shared header beside the list node. Qel_WalkAffords takes the booked counter by reference, along with the count and the moves requested, so it can book into either struct's walkMoved field. Qel_WalkPlaceAfterBucket is a template over a bucket-of-index callable. I prefer that to a function pointer, or to passing an array plus an accessor kind, because the lambda inlines and keeps the search branch-free, as the comment intends. A virtual or pointer call inside the halving loop would cost exactly what the branch-free form tries to avoid. The constants take the story table's names, kWalkMovesPerEntry and kWalkMovesFree, with the same values 8 and 64. Both local constant sets go away so no duplicate names collide.

One detail needs care. The shared helper takes booked as a uint32_t reference, so QelTable::walkMoved must be a uint32_t for the reference to bind. I still need to check its declared type. The old QelTable code added into a uint64_t comparison, so it may be wider. The caller passes table->entryCount as the count, which matches the old budget. Both call sites in WalkAdded and WalkRemoved keep their moved values, n - at. The story table's three call sites keep theirs, including end - 1 - hole and n - at - 1.

Tests should pin down that the budget edge is unchanged. With a given count, booking exactly count*8+64 moves succeeds, and one more fails and leaves booked untouched. The search should return 0 for an empty array, return count when every entry lies at or before b, and land on the right boundary inside a run of equal buckets. Existing walk-order tests for both table kinds should still pass unchanged.